The settings report can be printed, previewed and exported as PDF, but nothing lets the user choose the printer, the paper, the orientation or the margins ahead of time. Print Setup should do that. It should list the installed printers plus a PDF-file option. On OK, the choice should apply to the next Print, Print Preview and Export as PDF. Cancel should leave everything as it was. Opening the main window should also stop paying for printer discovery, because no printer is needed until one of these commands runs.

Today the frame holds a QPrinter by value as m_printer. OnFilePrint, OnFilePrintPreview and OnFileExportPdf all pass it straight in, and the header already exposes it through an inline Printer() accessor whose comment names Print Setup as one of its sharers. Because it is a value member, a QPrinter is built every time the frame is constructed. Finding the printers takes a while, and the window shows nothing that needs one. There is also no handler that lets the user change that printer's settings before printing.

I'm making the printer lazy. The header will hold a std::unique_ptr<QPrinter> and only forward-declare QPrinter. Printer() moves out of line and creates the printer on first use. Every report command then goes through Printer() and no longer touches the member directly, so whichever command comes first pays the construction cost and the others share the result. OnFilePrint takes a local reference once and uses it for the dialog, the painting and ForgetPageRange. Preview and export just call Printer() inline. The frame's source file now needs QPrinter included, because the unique_ptr's destructor runs there.

OnPrintSetup builds a CPrintSetupDlg over that same printer and gives it QPrinterInfo::availablePrinterNames(), so the dialog offers real printers and can add its own PDF-file entry. I run it through m_context.ui.RunModalDialog rather than exec so that tests can answer it the way they answer the print dialog. The dialog should write into the printer only on OK and leave it untouched on Cancel. The FilePrintSetup action still needs connecting to OnPrintSetup, and I need to check how the command is registered.

The test should trigger FilePrintSetup and check that the offered entries are the available printer names followed by the PDF entry. It then picks the PDF entry, Letter, landscape and 20 mm on every side, and checks the printer's output format, page size, orientation and margins. Next it prints to a file and checks that the first page measures 792 by 612 points, which is Letter on its side. Finally it makes a second choice and cancels it, and checks that the layout stays unchanged. That last part also covers the edge case where the printer already exists, so setup has to modify the shared instance and not replace it.